The recognition client shows toasts itself when the service program is missing or the service is down. That ties it to the UI and makes its tests depend on the toast machinery. It should only report these problems, and the main window should decide how the clerk is told.

Today AiClient calls fShowMsg directly in two places. pStartAiServer does it with "AI 文件不存在" when the service program does not exist. fSendAi does it with "服务已断开" when pStartAiServer fails, before it disconnects. So the client reaches into the UI layer, and its tests have to record toasts to check what the clerk was told. I'll add a Qt signal, serviceProblem(const QString&), and emit it at exactly those two moments with the same texts. The return values stay as they are, including "服务已断开" from fSendAi. In pCreateSubsystems, TfrmMain connects the signal to fShowMsg(0, text), so the clerk still sees the same messages.

Emitting per occurrence keeps the existing behaviour that a missing program is reported on every call. A fSendAi with the program missing therefore yields both texts in order. In the client tests, the toast recorder gives way to a list filled from the signal. I also want a main-window test asserting that both toasts still appear.